When the program is asked to close while the selection editor is open, the editor's close query is skipped. That is the case when the main window gets a close request, for example from the taskbar or a shutdown. Unsaved edits to a selection set can then be lost, or the editor is left in an odd state. The close should run the same close query that the editor's Exit button runs. If the user chooses to stay, the program stays open. Otherwise the program finishes closing after the editor ends.

Right now ExitBtnClick simply calls SelectionEditorCloseQuery, restores the caption and ends the dialog if the answer is yes or no. Nothing outside the editor can reach it, and nothing stops it from being re-entered. If a second request comes in while its own question is already up, a second query would stack on top of the first. So I add a closeQueryOpen_ flag that a TScopedValue sets around the query, and ExitBtnClick returns early while it is set. I also add ProgramCloseAsked, which records programCloseWanted_. It runs the query straight away only when the window has not ended, no query is open, and the window is enabled. A disabled window means some other box of the editor is showing, and answering that box comes first. If the user stays in the query, the wanted flag is cleared so the program does not close later anyway.

The case of another box being open is handled through WM_ENABLE. When the window becomes enabled again and a close is still wanted, I post WM_CLOSE to the editor, which I expect to reach the same query through OnClose. Probably it is better to post than to call directly, because posting does not run inside the enable notification. Outside this file, TMainSelection keeps a pointer to the editor while RunModal runs and exposes EditorHoldsClose. After RunModal returns, it asks the program to close again through a new closeProgram callback when ProgramCloseWanted is set. TFlagScope moves into a shared TScopedValue. Tests should pin down that Cancel keeps the program open, that yes or no closes it, and that a request arriving while a message box is open brings up the query once that box is closed.